Databases that come from plug-ins or named data sources are fragile and give little feedback. A foreign engine can only answer plain single-table selects: ordering, aggregates and joins return nothing. An engine that cannot update rows does not fail cleanly when asked to UPDATE. A malformed operation table or a bad result from a plug-in is called through blindly. A data source that fails to open, or whose name is unknown, leaves no error code or message. I want every engine to get the full query behaviour. Every failure should set the Database's error code and message, naming the plug-in module where one is at fault.

Today a Database holds an engine pointer and an operation table, and the runtime calls straight through that table. A plug-in's table goes into a Database as is. A cursor returned from table schema or field schema is only tied to its Database by the `adopted` helper, which returns the result as it is even when it is not a DatabaseCursor. For a named engine, `ensureOpen` asks the registered lookup for an open function and calls it with the descriptor. If anything goes wrong it returns false: no open function, a non-Database result, or no engine. The morxdb branch does the same when `createBuiltinEngine` fails, and it throws the message away. So the caller sees a nil result with error code 0. The existing test also records the other limit: a select with `order by` on a foreign engine yields "nil", because only plain single-table selects are served.

The query side should be uniform. The runtime's own executor should run sorting, grouping and joins on any engine, and the engine should supply only table cursors. The call that opens a table cursor then receives a single-table condition. It has unqualified columns and literal right sides, with and/or nodes, so an engine never sees the runtime's qualifiers. For UPDATE, if the cursor table has no update-row word, the statement should stop with code 209, "The database engine cannot update rows". The runtime should not fall back into another path that probably loops back into UPDATE. A cursor's own Update issues an UPDATE, so it should end in the same refusal. Delete-row is separate, so DELETE keeps working on such an engine.

For plug-in tables, I would rather check once, when the plug-in hands a table to the runtime, than guard every call site. The Database entry point checks the engine table. The format word must be 4, every present word must point at code, and the table must be readable to its full length. A refused table still yields a Database, but a failed one with code 101 (`kErrRefusedPlugin`). Its message reads "The database engine of <module> was refused: <why>", so the user learns which module is at fault. The cursor entry point returns nil and keeps its refusal message. Then `acceptEngineCursor` replaces `adopted`: it turns a kept refusal into the Database's error, or refuses an object of the wrong class. It must not release such a result, since it may not be an object at all. It names the module from the first code word of the engine table.

Named sources need a richer opener. It should take the name, the descriptor bytes, the Database being opened and a known flag, so a factory can set its own error through `MORXDatabaseSetError`. If the name is unknown, the error is 100 "Unknown data source <name>". If the factory returns nil and sets nothing, it is 100 "Unable to open data source <name>". If it reports its own error, that error stays. The Database stays deferred, so every later operation tries to open it again and reports again. Code can also open a source by name, with "morxdb" meaning the built-in engine. The name match should ignore case.

The edge cases I care about follow. A table that ends right at the edge of readable memory must be refused by length, not read past. A cursor table whose 13 words fit must still be accepted. A null engine gives nil. A morxdb open failure now reports 100 "Unable to open database file".

The tests should pin each of these. The foreign engine should answer `order by desc`, count/max and a self-join. An engine without update-row should see the condition text and get 209 from both the SQL statement and the cursor Update, while delete still works. Each bad-table case should produce a message that contains its reason and the test executable's name. A bad-cursor result and a DatabaseRecord result from select should both give 101. The named sources good, silent, reporting and unknown should each give their codes and messages, and a retry should report again.